If the app is killed, a store's latest commits stay in its write-ahead log, and the store file itself holds little more than its first page. If something then empties that file, cuts it shorter than SQLite's header, or deletes it (a copy, a sync tool, a full disk), the next start opens an empty store and SQLite deletes the log. Every saved remote is then lost without a word. On the next start the app should keep both files aside, exactly as they were, and recover what the log holds into a fresh store. It should also let the app find out what the file held when it first opened it, so it can tell the user when remotes are gone.

addSQLiteStore already rebuilds a store that fails the quick check or turns out not to be a database. It moves the file aside, records movedAsidePath, sets wasRebuilt and posts kStoreRebuiltNotification. That path never fires for an empty or missing file, though, because SQLite treats such a file as a valid empty database, opens it, and throws away the "-wal" file beside it. So the check has to run before SQLite opens anything: the log exists and is non-empty, and the store is either gone or shorter than the 100-byte header. I'll route that case through the same rebuild, adding a Damage parameter (Inside by default, EmptiedBesideLog for this case) so existing callers keep their behaviour. The new case differs in two ways: the log must be kept aside along with the file, and the data to salvage comes from the log, not the file.

SQLite won't read a log that sits beside a store shorter than one page. To get around that, I'll build a ".salvage" copy. Its store is the log's newest frame for page 1, taken only from frames whose salts match the log header, or a zero page if there is no such frame. Its "-wal" is a copy of the log. I'll read from that copy and delete it afterwards. The page size comes from the log header and must be a power of two between 512 and 65536; otherwise there is no salvage copy.

The app also needs to tell "new install" apart from "remotes lost", so I'll add firstOpening(). It records the tables the file held and any kept copy when this process first opened it. The record is shared across coordinators of the same path and lasts while any of them has the file open. The test should cover three cases: an emptied file, a truncated file, and a missing file. In each, all notes must come back, exactly one notification must be posted, the kept files must match byte for byte, the salvage copy must be gone, and later openings must find nothing more to report.